At startup the screenshot overlay waits for every part of the picture to be composed before anything is painted, so the window comes up late. In region mode the first picture is just the dimmed screen, and most of any later repaint also shows only that dim mask. Those areas should be painted straight from the mask without composing them. For that to be trusted, the overlay code needs a reliable way to tell, for any rectangle, whether the mask alone shows there. An answer that is wrong in either direction would show a bad picture or waste work.

ComposeOverlay currently builds every dirty area from the layers: the mask, the front (the clear selection), the frame pixels from FramePixels, the handles when HandlesVisible is set, and the magnifier panel when MagnifierVisible is set. The startup work is being reordered. The window is created at the desktop's size and shown with its first picture at once, the mask blend is split into strips, and the rest waits for tmr1. So the painter needs a cheap question it can ask before composing: does anything besides the mask touch this rectangle?

I answer it from the geometry alone. The area is mask-only unless it intersects the front, any frame rectangle for the current style and BorderPhase, a visible handle, or a visible magnifier panel. I could instead compose and compare the pixels, but that spends the very time I want to save. Testing rectangles this way is conservative only if the front, frame, handle and magnifier rectangles cover every pixel that composing would change. The test checks exactly that.

The test uses four scenes: a solid selection with handles, a moving border at phase 3, a magnifier, and an empty scene. It slides a 6 by 4 window across the 64 by 48 screen, in steps of 5 and 3, so the window lands beside edges, on them and across them. For each spot it composes the area and checks that OnlyMaskShows holds exactly when every on-screen pixel equals MaskPixel. Areas are clipped to the screen, and windows near the right and bottom edges reach past it. The equivalence depends on no front pixel matching MaskPixel by chance, which holds because the scene's screen pixels use blue 99. The empty scene must report mask-only for the whole screen.